When the dialer program sits in a folder whose name cp1251 cannot spell, the pager cannot start it. Examples are a home folder with "é", a Japanese folder name, or a name that is not UTF-8 at all. The stored path loses or mangles those bytes, so stat fails and GetDialerHandle returns 0. The pager should find and start the dialer from any path the file system accepts.

Today GetDialerHandle reads the dialer's "Path" with registry::readString, which gives an AnsiString in cp1251. It then converts that back with codepage::toUtf8 before calling stat and process::start. Any character cp1251 lacks has already become "?" on the way in, and bytes that are not UTF-8 cannot survive the round trip. So the path that reaches stat is not the real one. The fix is to stop passing a file system path through the codepage at all. I read the value with registry::readPath, which keeps the stored bytes. I hand those bytes straight to stat and process::start. RunProgram then takes std::string for both CommandLine and Folder, and the codepage include goes away. The folder split on the last '/' stays, only as std::string. I don't convert on the pager side, because the loss happens before the pager sees anything. Only a byte-preserving read fixes it.

The dialer has to write its path the same way, with writePath for both "Path" and the autorun entry. Otherwise there are no intact bytes to read back. The header comment on RunProgram should say its arguments are raw path bytes. A test should place the fake dialer in folders named with Latin-1 letters, CJK characters and non-UTF-8 bytes. Each folder must be made byte for byte, not through Qt. The test then checks that GetDialerHandle returns the handle.